In the Off-CPU flame graph collection, the two log calls that warn about missing scheduler tracepoints and report that none are present run past the project's line-length limit. Bring them within the limit without changing what users see in the log.

In CollectOffCpuFlameGraph, after the tracepoint choice is made, a WARN line lists the tracepoints the kernel lacks. If none of the wanted ones are present, an ERROR line says so and the code falls back to the full wanted set. Both calls already pass a single "%s" format with a prebuilt message, so they behave correctly. The only problem is that each sits on one overlong line, which the formatter or style check probably flags.

I will break each call after the "%s" argument and align the message expression under the opening parenthesis. I will not split the message literals themselves. Keeping each literal whole keeps the text searchable and leaves the string helper's argument untouched. Nothing changes at runtime, including the fallback to wanted, so no new test is needed. Existing tests that check these messages should still pass.